The test sources do not follow one consistent layout. The INI file tests wrap lines by hand in spots that the project's formatting style would lay out differently. Across the other test files, include blocks are out of alphabetical order, struct tables are crammed onto one line, and trailing comments and long expectations are aligned unevenly. I want the INI tests brought into line with the shared format, with no change in behaviour, so that future edits produce clean, minimal diffs.

The INI test fixture's SetUp builds dir_ from VEXA_TEST_BINARY_DIR, the "ini" folder and the current test's name. That expression is split across two lines, even though it fits within the column limit the formatter uses here. The expected-contents check in WritesReplaceInPlaceAndKeepOtherLines also breaks after Get(), a wrap the formatter would not choose. I am not touching behaviour. The directory path and the expected string literal must stay byte-for-byte the same. In particular, the two adjacent literals still have to concatenate into exactly the same INI text, comment, stray line and blank lines included.

I am running the project's formatter over the whole test tree rather than hand-editing this one file. That gives one consistent pass: include blocks sorted, anonymous struct tables expanded one member per line, and comments aligned. Fixing spots by hand would leave other drift behind. Since the change is purely cosmetic, no new test is needed. The existing IniFile tests should simply still pass unchanged, which shows the reformat changed nothing.